The grades push to the parents' cloud stalls over a slow link. While the cloud takes one statement, the reading of the school only gets a few parts ahead, and every row still has to be turned into insert text before it can be sent, so the next statement often waits. The parts are also read at different moments. A grade row another workstation moves to another class mid-push can be sent twice or not at all. I want each push to send one consistent snapshot of the school, with little memory per row, and to keep the cloud busy.

Today `CloudGradeSource::Reading` runs on its own connection and thread. It plans the parts with `PlanParts`, then reads each one with `ReadPart`, waiting while `ready` already holds `kPartsAhead` parts. Each part is a separate query and no transaction spans them. A row that changes class between two reads can land in both parts, or in neither. The fallback path has the same problem: with no second connection, `PlanParts` and every `ReadPart` run loose on `local_`. So I take one picture of the school. On the reading's own connection I set the session to repeatable read, mark the transaction read only, and open a `db::Transaction` before the count, so the count and every part see the same data. On the fallback I do the same on `local_` inside `RunOnCaller` and keep it in `picture_`, committing once the last part is read. I only set the isolation level when `local_` is not already in a transaction, because the server will not change it mid-transaction. How `db::Transaction` nests when a transaction is already open still needs a look.

The second cost is the insert text. The sending side builds statement text from `values` only after it takes a part, on the cloud's thread, while the cloud sits idle. I add `writeFor(const db::RowValueWriter&)`, which hands the writer to the reading. After each part the reading copies the writer under the lock. If one is set, it writes every row's values into `CloudGradeRow::written` and drops the `QVariantList`. Parts read before `writeFor` was called arrive unwritten, so the sender must still accept rows that carry `values`. On the fallback the caller writes the rows after reading them, so both paths give the same result. If `reading_` does not exist yet, `writeFor` creates it, matching how the other entry points do.

Written rows are small, about a sixth of the memory of their values. So with a writer I limit read-ahead by rows instead of parts. `mayReadAhead` lets the reading continue while `readyRows` is under `kWrittenRowsAhead` (60,000), and falls back to the `kPartsAhead` count when there is no writer. It always allows a read when `ready` is empty, so a single part larger than the limit cannot stall the push. `readyRows` goes up when a part is pushed and down when `next` pops one, always under the lock. The larger first paced statement and the faster growth on the inserter side depend on this deeper buffer.

To save memory, `ReadPart` reserves `part.rows` and keeps student, discipline and class names in a local `QSet<QString>`. Each row then shares one implicitly shared string per name instead of holding its own copy. The set lives only for one part, which is enough, since a part is a class or a few classes.

One case to keep in mind: if the push stops before the last part on the fallback, `picture_` stays open until the source goes away. Its destructor probably rolls back, and since the transaction is read only, nothing is lost either way.

Tests should pin down these points. A grade row moved to another class after the count is sent exactly once, where the snapshot has it, on both the two-connection and the fallback path. `written` matches what the writer produces from the values, and `values` is empty afterwards. Parts taken before `writeFor` still carry values. The fallback transaction is committed after the last part. The number of rows held ahead stays near the 60,000-row limit once a writer is set.